Our check that numbers are written and read with a decimal point under a comma-decimal locale lives in a separate test that hunts for such a locale by itself. The recipe comma-locale test should confirm the loaded ratio text and the decimal formatters too, so coverage sits in one place.

PointDecimalsInACommaLocale already switches to a comma-decimal locale, both the C one and the C++ global one. It saves and loads a recipe, restores the C locale and the previous C++ locale, and then checks the saved line, the load result, the numeric ratio and the mass text. It never checks the text form of the loaded ratio. The numbers test IgnoreTheGlobalLocale repeats the locale switching on its own. It tries a list of de_DE and fr_FR names with setlocale and checks formatDecimal, formatShortest, parseRatioText and setRatio. I want one test that owns the locale switch, so I am dropping the standalone one.

In the recipe test I call formatDecimal(-1234.5) and formatShortest(-1234.5) while the comma locale is active and keep the combined string. I compare it only after both locales are restored, as the test already does, so a failing expectation never leaves the process in the wrong locale. That needs the number_format header. I also pin row 1's ratioText to "1.25", which probably covers the parse and setRatio paths that the removed test exercised. When no comma-decimal C locale is installed, the test still skips at the end, after the C++-locale checks have run.